When a folder is set to keep versions, sync still loses the old local copy whenever a remote change overwrites or deletes a file. That covers a remote update, a remote delete, and a remote folder taking the place of a file. A bad or unwanted change from a peer cannot be undone here. When the folder keeps versions, each file that sync replaces or deletes should be moved into the folder's versions area first. When the setting is off, behaviour should stay exactly as it is now. A change to the setting should take effect from the next pass.

Today every step in CMorvexFile that destroys local content acts on the file directly. MoveTemp hands MoveIntoPlace the finished temp file, and with `replace` that overwrites whatever sits at the destination. ApplyDelete guards a file removal with CConditionDelFile, given only the tree, the path and the expected mtime. ApplyDirectory and the kFDDO/kDDDO conflict cases build a CConditionMkdir. That condition probably also clears a file standing where the folder goes, so it needs versions too. None of these steps knows whether the folder keeps versions.

The keeper belongs to the pass. CSyncDir rebuilds its optional keeper in ApplyChanges from KeepVersionsDays, so a changed setting holds from the next pass. MakeBatch then hands each file a pointer to that keeper, or null. I store the pointer in CMorvexFile the same way `escapes` is handled: the pass outlives the batch's files, and a null pointer means the folder keeps no versions. Because the new constructor argument defaults to nullptr, the constructor that takes a Stat and other callers need no change. I thread the pointer into the conditions rather than versioning the file up front in CMorvexFile. The conditions are where the file is actually checked and replaced, so the copy is made at the moment of the write and verified on the moved file. CConditionMove keeps `versions` only when `replace` is set, which means MoveTemp can pass it every time. For CConditionMkdir I pass `true` explicitly for the argument that comes before it. That argument is probably defaulted today, and I have to spell it out to reach the new trailing one; I need to confirm it really defaults to true. CConditionRmdir gets no keeper, because whole folders are not kept as versions.

There are several edge cases. If a file cannot be moved into the versions area, the step falls back to overwriting or deleting it as it would without versions, so sync does not stall. The identity and mtime checks still apply to the moved file: if it is no longer the file the record knows, the step must not count it as kept. A peer must also never sync into the versions area itself. ListChanges refuses records placed in the service area under kFolderServiceName and logs the count once per pass.

Tests should cover the following. With versions on, a remote update keeps the old file in the versions area and installs the new one. A remote delete keeps the file. A remote folder replacing a file keeps that file. A conflict taking the remote folder keeps the local file. With the setting off, nothing is kept and the result matches today. A local file changed after listing still fails its step. A peer record under the service folder is ignored.